The main pages holder takes the whole main window by reference and includes its header, just to set the title and icon, reapply the language texts and lay the window out again. That ties the pages to the main window class, so the holder cannot be built or tested without the full window. The holder should depend only on a plain top-level widget plus the two window actions it actually needs. Behaviour stays the same: applying the language and relayout still run the main window's own routines.

Right now MainPages keeps a MainWindow reference and includes "ui/main/main_window.h". It uses that reference in four places. setWindowTitle and setWindowIcon are plain QWidget calls. ApplyMainLanguage and layOut belong to MainWindow itself. Only those two calls force the dependency. Everything else the class touches is a page, the overview or the tab widget. The coupling probably also runs in a circle, because MainWindow owns MainPages through pages_.

So I'll store the window as a QWidget reference for the title and icon. The two MainWindow calls move into a small struct of std::function members, one returning bool for the language and one void for layout, declared in the MainPages header with a short comment saying what each does. The constructor takes this struct by value and moves it into frame_. applyLanguage returns frame_.applyLanguage(), so the bool result still reaches whatever command checks it. I prefer this to an abstract interface that MainWindow would implement. An interface means another class in the window's inheritance list, while two lambdas written at the one construction site in MainWindow::build keep things local. The header forward-declares QWidget in place of MainWindow. The source includes <QWidget> and <utility> for std::move.

The lambdas capture MainWindow's this. That is fine because the window owns pages_ and so outlives it. An empty function would throw bad_function_call, but the only caller fills both members. A test can now build MainPages with a bare QWidget and recording lambdas. It should pin down three things: applyLanguage passes the lambda's return value through, layOut calls its lambda exactly once, and showTitle and showIcon reach the widget passed in.